In the long-form handling (shipping and lifting) strength report, a row for a station that holds no strands, or no bars, still prints numbers for the missing steel's depth and stress. For example, a hogging row with top bars only shows dp 0.00 and fps 0.0. This reads as real data. Those cells should print "--" instead. The documented behaviour for bars-only sections should also match what the check stores.

Today the strength row prints the strand depth, bar depth and fps straight from the stored arrays. It blanks them only when the whole row is unchecked. When a station holds no strands, for example the left bunk in hogging with only the four #5 top bars at 69 in, the check stores 0 for dp and fps. The row then shows "0.00" and "0.0", which looks like a computed strand at zero depth. The fix belongs in the report writer: if Aps is 0, print dp and fps as NaN so they show "--"; if As is 0, do the same for ds. That keeps the stored zeros as they are, and the check's arithmetic does not change. The header comment in this file should say what the writer relies on: fps is 0 when dp is 0 or when Aps is 0. A bars-only section has no maximum-reinforcement moment, so MrCmp is 0 and Mr = phi Mn.

Tests should pin down both layers. In the arrays, for the bars-only left bunk, Aps, dp, fps and MrCmp are 0, ds is 69 and Mr is about 383.14. For the right bunk at the girder end, no strands are bonded yet and the bars stop there. So Aps, As, dp, ds, fps and MrCmp are all 0, and Mr equals phi Mn. In the printout, the existing hogging-row expectation changes to show "--" in the dp and fps columns, with each dash kept aligned in its own column, in both US and metric units.